The core library keeps several per-thread scratch buffers and a fallback id generator in C++ `thread_local` storage. We want the library to stop depending on that language feature. Each thread should still get its own reusable scratch, and concurrent callers must keep working and keep getting unique retired ids.

Today each hot path has its own `thread_local` scratch: the select, insert and reselect scratch structs in HNSW, the dense BM25 score array, and the float buffer in `HnswIndex::meta_of`. Each except the `meta_of` buffer sits behind a `[[gnu::noinline]]` accessor so the costly lookup happens once per use site. I am moving all of these onto a `PerThread<T>` wrapper from `core/util/per_thread.h`. I keep the noinline accessors and have them return `.get()`, because a lookup is still a library call. The `meta_of` buffer becomes a function-local static `PerThread` that yields a reference.

The scratch must stay per thread. One shared buffer would need a lock on every insert and query. `random_uuid` is different: its only state is a counter, so a shared `std::atomic` with `fetch_add` serves every thread, and the comment should say "shared" rather than per-thread. Its seed now comes only from the clock and no longer mixes in the variable's address. That is fine because all threads draw from one sequence. Tests should run insert, search and BM25 from many threads at once to confirm that scratch is not shared. They should also force the fallback in `random_uuid` and check that ids from many threads are distinct. I still need to check that no `thread_local` remains elsewhere in the core.